Filling a large buffer is slow, most of all on virtual machines. Every page is first touched by the one thread that fills it, and the system has to find and zero each page right then. That first touch can cost more than the filling does. The pages of a large buffer that is about to be filled completely should be obtained up front, shared across the worker threads, on systems that support it. The contents must stay exactly as they were. Small buffers and unsupported systems should behave as they do today. The win is faster construction of big zero-filled buffers.

Right now AssignLarge clears the container, reserves memory and advises large pages for it through ReserveLarge, then resizes. The resize value-initializes every element on the calling thread. Each first write to a page faults, and the kernel finds and zeroes that page then, one page after another. On a VM those faults are the main cost. Faulting pages in ahead of time is useful, but it only pays if several threads share the work. That is why I want a plain MapIn primitive in the platform layer, plus a MapInLarge that splits the range with the existing RunParts and MostWorkers. On Linux, MapIn is madvise with MADV_POPULATE_WRITE where that constant exists. On Windows and where it is undefined it returns false, because touching the pages by hand would just be filling.

MapInLarge rounds the start up and the end down to kLargePageBytes. Each thread then gets whole large pages, and no two threads fault the same huge page. If the rounded range is empty, or WorkersFor says fewer than 2 workers, it returns without doing anything, so buffers of a few megabytes are left alone. It maps the first large page on the calling thread, which also tells me whether the kernel takes the request. An older kernel fails here and I stop. The remaining pages go to RunParts, and if one of those calls is declined, say from memory pressure, the fill still faults those pages in as before. AssignLarge calls MapInLarge between ReserveLarge and resize, so the large-page advice is in place before anything is populated.

Edge cases: the buffer need not be aligned at either end. Populate-write must not change bytes that are already there. Partial large pages at the edges are simply left to the fill.

The test first checks that MapIn works at all and skips if it does not. It maps a 12-large-page region with no advice, so only populated or written pages are resident. It scatters 0xA5 bytes across a deliberately misaligned range and calls MapInLarge. It then uses mincore to require every small page in the aligned interior to be resident, with at least 8 large pages covered so the worker split actually runs. Finally it checks every byte of the region: the written bytes are still 0xA5 and all others are zero.